A terminal tab currently hands out its own on-screen view, so the tab model is tied to a Qt widget. The view should be looked up separately from the tab, keeping the tab a plain session model that can exist without any widget. The screenshot tool still reaches the view through the tab and must move to the new lookup, keeping its behaviour.

The screenshot program asks the tab for its view in two places. terminalShows calls tab->terminalView(), returns false when there is none, and otherwise reads the emulator grid to test each trimmed line. The ended-shell scene types "exit 3" and Return into ended->terminalView(). Once the tab stops owning a view, those calls no longer compile, so they have to go through the separate TerminalTabView helper. The end-to-end fixture and the terminal area tests need the same move.

The helper has two entry points, and I use TerminalTabView::of here rather than make. As I read them, of probably returns the view already attached to the tab, or null if there is none, while make probably creates one when it is missing. In terminalShows the null check still has to mean "no view yet", so a lookup that creates a view would hide exactly that case. The key clicks in the ended-shell scene come after the workspace has selected that tab and settled, so the view should already exist there. The file also needs to include OVTerminal/TerminalTabView.h. The real test is that the screenshot run still sees the prompt, ends the shell with exit code 3, and produces the same pictures as before.